Writing a bank header only reports a bare true or false when the sound bytes cannot be read. Callers get no reason to show the user and have to invent their own message. The bank header writer and the far-piece and array writers it uses should report that failure as a proper error value. That way the cause reaches the user the same way other errors in the tool do.

Today write_bank_header returns bool. It returns false early when write_far_pieces or write_array_entries fails to read from the SampleSource. Both of those return bool as well, and the read failure itself is only samples.read returning false deep inside write_array_entries. I want the failure to carry a reason. So write_array_entries returns Result<void> with samples_unread() on a failed read, and write_far_pieces and write_bank_header pass that Result straight up unchanged. I don't wrap it or replace it with a bool check, so the caller sees the original error. The bank code seems to be moving to Result-returning helpers already, so this probably fits there.

The early returns must still stop writing at the first failure. On success the text that follows is unchanged and the function returns an empty Result. Other callers need updating too. write_sound_header returns the Result in the same way. write_header_file still turns it into its HeaderWritten enum through a bool conversion. The header comments should name samples_unread().

A test should feed a SampleSource that fails partway, in both the far and non-far paths. It should check that an error comes back, and that the last text, "\n#endif\n", is never written.